When a page fetch fails with an HTTP error, the stored error reads only as a bare "HTTP 404" or "HTTP 503". That means little to a Japanese-speaking user. The error should be a short Japanese sentence saying what happened, with the status code still shown, and it should match the wording of the other download messages.

In PageFetcher::FetchPage, last_error_ gets "HTTP " plus the status number in two places. The first is the non-passing, non-success branch that returns kGone or kFailed. The second is the retry path, where the transport succeeded but the status still calls for another attempt; a transport failure there keeps outcome.error. The download layer is getting HttpStatusText(long), which maps 404 and 410 to "not found", 401 and 403 to "refused", 429 to "busy", 5xx to a server error and everything else to a generic sentence. Each is followed by "(HTTP n)". The table builders already use it, so calling it here too keeps one wording everywhere. Inlining a second mapping would let the two drift apart.

Nothing else in the control flow changes. Only the transport_ok side of the ternary is touched, and outcome.error is passed through unchanged. A test should check that a 404 leaves last_error_ as the "not found" sentence plus "(HTTP 404)", and that a retried 503 ends with the server-error sentence.